In the calibration data editor, Edit → Undo only works in the text view of the hex editor. An edit to a table in the data editor, whether typed, or made with +, -, Fill or Smooth, or with a table handed in from the MAF transfer-function window, cannot be stepped back one at a time. The only ways back are Undo Tag and Undo All, which throw away everything since the file was opened. Users want ordinary Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that step back and forward one edit at a time, across all tags. Each step should bring the affected tag into view. In real-time mode, the bytes restored by an undo or redo should also reach the emulator. The tool bar commands should get keyboard shortcuts too.

Today the window has Undo Tag and Undo All, which go all the way back to the image as opened. There is no stepwise history. The main window's Edit → Undo forwards only to the hex editor's text undo. Every edit goes through applyEdit with an EditResult whose before snapshot covers the tag's bytes. handOff then sends to the emulator the bytes that differ from that snapshot, plus the checksum's correction word when that changed. So the data needed for an undo step, the prior bytes of the range written, is already produced per edit. Nothing keeps it.

I will give the window an EditHistory member, m_history, that records each stored grid or command as one step, with its tag. It exposes undo, redo, canUndo and canRedo to the main window. startHistory clears it when the image is opened or read from a chip, which means readChip now calls it next to startChecksum. stepHistory(back) applies a step. showStepTag then selects the step's tag in the tree. If the definition no longer has that tag, it falls back to the current tag. A historyChanged signal lets the main window enable or disable its Undo and Redo actions. It also fires when a cell is typed but not yet stored, because that pending text can itself be undone.

An undone step can touch several runs: the tag, the checksum word, and possibly other ranges. So handOff should stop taking an EditResult plus an optional checksum word. It should take a list of TagSnapshot ranges and send the changed bytes of each in turn, stopping at the first failure. That one shape serves ordinary edits, undo and redo alike. The early return becomes "no ranges" instead of "no handOff flag".

writeMafTable has its own copy of the checks: device busy, a cell it cannot commit, and bytes that must fit inside the image. It also has its own code to select the tag and switch to the data page. Instead of teaching that copy about history, I will make a general writeBytes(offset, bytes, tag, what) and have writeMafTable call it with kMafTag and "The MAF table". Then any window that hands bytes in gets one undoable step, the same refusals and the real-time send. The tree selection moves into selectTagOrCurrent, which showStepTag can share.

For the shortcuts, the tool bar's Button table gains a QKeyCombination. withShortcut sets the action's key, limited to this window, and appends it to the tooltip and status tip. The keys must not clash with the main window's Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. That is why Undo Tag and Undo All use Ctrl+Alt+Z and Ctrl+Shift+Alt+Z.

Edge cases worth covering: undo while a device operation runs, and a typed cell still uncommitted when undo is pressed. A step whose tag was dropped from the definition should show the current tag. After Undo Tag or Undo All, and after a chip read, history must reset, and Redo must be cleared by any new edit. Tests should cover these. They should also check that undo and redo restore the exact bytes, including the checksum word, and that the window counts as modified again once undo returns the image to how it was saved. Another test should check that in real-time mode an undo sends only the ranges that differ, and that writeBytes refuses out-of-range offsets with the named `what`.